The GlobalPage tests have grown wordier than they need to be, like the rest of the engine and processor test files being tidied alongside them. Two tiny table-driven checks, value texts and knob frames, sit in separate tests. The menu test also pins the id of the last menu item, which is an incidental numbering detail rather than what the test is about. The close-box listener test clicks hard-coded pixel positions. The file should be shorter and focused on value texts, knob frames, clamping and NRPN output, while keeping those behaviours pinned.

Right now ValueMenusListTheNamedValues checks each menu's count, first and last text, and then also asserts that `menus.itemIds().back()` equals the count. That last check ties the test to how ids are numbered, not to which named values the menu lists. The count and end texts already say what the test name promises, so I'm dropping the id assertion. The dismissal check that no NRPNs are sent stays as it is.

TextsOfUnnamedValues and KnobFramesStayInsideTheStrip are each a small case table with a loop over one static function, `GlbCont::valueText` and `GlbCont::knobFrame`. I'm merging them into one test, TextsOfUnnamedValuesAndKnobFramesInsideTheStrip, rather than keeping two tests for a few lines each. The knob cases move into a braced initializer list of a local Frame struct, and every case keeps its values: 0/24 gives 0, 24/24 gives 54, 12/24 gives 27, 100/100 gives 54. The two out-of-range ones are worth keeping by name. A value of -56 against 24 must clamp to frame 0, and 127 against 100 must clamp to 54, so frames never leave the strip. The text cases also stay unchanged, including the empty strings for id 2 at 17 and id 25 at 19, the "20" for id 25 at 20, and the negative "-3" for id 2 at -3. Each failure message still prints its inputs, so a bad case can still be identified.

OnlyTheCloseBoxNotifiesListeners goes. It clicks fixed coordinates near the top-right corner (750 - 18 and, just outside, 750 - 27) and checks that each listener gets `closeCode` exactly once, even though `a` is added twice. That leans on exact layout pixels. Before removing it I still need to check whether the close box and duplicate-listener handling are covered anywhere else. If they are not, the listener behaviour loses its direct test, and I should state that openly rather than assume it is covered.

The edit, clamp and NRPN tests stay as they are, including AParameterEditAfterAGlobalEditSendsItsFullNrpn with its 99/98 ordering check. With the last test gone, the file should end by closing that test and the namespace. Nothing in the production code changes. The tests should still pin menu contents, text formatting of unnamed values, knob-frame clamping at both ends, and that dismissing a menu sends nothing.